When the install drive runs short, the installer only shows a generic "not enough space" message. It also judges room for the rest of the installation by the packed package size, even once the package's end header has told how large it really unpacks. The installer should use that declared unpacked size and tell the player how much this release actually needs compared with what is free.

Today PackageOverlap's learning thread reads the end header, gets `ahead->total`, and passes it to JudgeStaging only to decide whether to decode ahead. Nobody outside hears of that number. The controller's HasRoomFor therefore counts the package at its packed size, and StartRun can only show SpaceNotEnough. I want the overlap to report the declared size outward. The simplest route is one more optional callback, `onDeclared`, next to `onWrongPart`, stored as a const member. It is called from the learning thread before any block is decoded. I'll skip it when the verdict is Implausible, because an absurd ratio is not worth showing the player. A size that is merely larger than the drive's free space should still be reported, since that is exactly the case the player must hear about.

Downstream, RunListener gains PackageDeclared. The controller probably stores the size per release so that a changed release drops it. While here, free space in Learn should subtract the part of the package still to download. Tests should check that the callback fires when the verdict is Allowed or too large for the drive, and stays silent when the size is Implausible.